When there isn't enough memory for an image's column copy, `prepareColumns` lets the allocation failure escape. That failure can take down image loading or column reads. Running short of memory for this copy should not be fatal. Loading should still succeed, and column reads should still return correct pixels, only more slowly.

Right now `prepareColumns` resizes `columns_` to `pixelBytes() * width * height` and transposes the rows into it. If the resize throws `std::bad_alloc`, the exception goes straight up through `ImageLoadFile`, which calls it eagerly, and through `column(x)`, which calls it lazily. The copy is only a speed-up, so failing to make it should not fail anything. I'll catch `bad_alloc` inside, reset `columns_` to empty, mark the function `noexcept`, and return a bool. I prefer that to letting callers catch the exception, because several call sites would otherwise each need their own try block. It also still returns false when the vector ends up empty, which covers a zero-area image.

`column(x)` then returns nullptr when preparation fails. Its comment and the header declaration need updating to say so. `ImageLoadFile` discards the result explicitly. `PixelReadColumn` must fall back to reading down the rows: it starts at `row(y0)` plus x times the pixel size and steps by `stride()`. Tests should force the allocation to fail and check that a column read returns the same bytes as the normal path, for both 24-bit and 8-bit images.